The local scheduler's step drive suspends more often than it needs to. It always awaits a permit, even when one is free and nobody queues for it. It also routes each forward transition through a helper coroutine frame. On a hot path with many steps, this adds avoidable overhead. The drive should take uncontended permits immediately and write forward transitions in its own frame, with unchanged semantics.

Today `LocalScheduler::drive` co_awaits `acquire_permit` for the propose and execute semaphores even when a permit is free. It also co_awaits `advance_step` for each forward move, and that adds a nested coroutine frame per transition. I'll split these into synchronous pieces. The first is a function that builds the next forward transition without writing it. The drive can then write it with `ledger.write` and call `lifecycle.entered(to)` only after the ledger accepts it. The second is a non-suspending permit attempt. If the token has not fired and `try_acquire` succeeds, it returns a `HeldPermit`. Otherwise it returns nullopt and the drive falls back to `acquire_permit`, which still decides races and cancellation.

I keep `advance_step` for other callers rather than changing its shape. The cancellation check has to come first, so a fired token never takes a permit. On a write failure the drive must not enter the state. The header comment should also say the fast path applies only when a permit is free that nobody queues for; whether `try_acquire` itself respects waiters still needs a look. Tests should pin down a few things. A cancelled token must yield nullopt even with free permits. Ledger records must match the old sequence. A failed write must leave the lifecycle state unchanged.